When fluxview.cfg is saved from a Windows editor as "Unicode" (UTF-16 with a byte-order mark), fluxview cannot read it, and nothing tells the user why their settings were ignored. The window should say so plainly and keep saying it for the whole run: "fluxview.cfg: UTF-16 text; the station tools read ANSI or UTF-8 text only: the default settings are used." The program should then run on the default settings. The message must fit inside the window and must stay in place after a plot is shown.

The station tools share one settings reader. Dailycurves is being taught to pass it an out-parameter for a problem string, so that a file it refuses, such as a UTF-16 one, comes back as a reason. Dailycurves turns that reason into a "Configuration file error" box that names the file, in place of the path errors the unread values would cause. Fluxview should ask the same reader for the problem when it reads fluxview.cfg. If a reason comes back, it should treat every value as unread, keep the defaults, and tell the user. A modal box before the window would match dailycurves, but fluxview already reports things in its main window next to the plot output. A static label there keeps the notice in view for the whole run, and the user does not have to dismiss anything.

Two details need care. The label text is the file name, the reader's reason, and then ": the default settings are used." The label must also fit within the main window's client area, including on a small screen. Whatever writes plot status into the window probably shares that area, so I need to check that a successful plot does not overwrite or hide this label. The defaults matter too: the file I start from asks for "Small", and only the defaults give "Extra Small". That makes the width readout, desktopWidth / 4 px, a good way to tell whether the file was really ignored.

The test builds the UTF-16 file itself. It writes the FF FE mark and then each byte of the normal fluxview.cfg followed by a zero byte. It waits for a visible static that starts with "fluxview.cfg", checks the exact text, and checks that the label's left, right and bottom edges lie inside the client rectangle. It checks the "Extra Small" width. Then it opens a lightcurve and replots. A synchronous WM_NULL confirms the replot handler has finished, and the test checks that the label is still shown.